The page and monitor logic (cell page, pack summary, fault lamps, retry start, session, frame monitor) depends directly on the concrete main window class. That ties the core logic to the UI layer. It should depend only on what it actually uses from the main window, so that it can be built and exercised without pulling in the window.

Right now CellPage takes a MainWindow&, uses it as its QObject parent, and reaches through it for controls(), router() and the session. The same goes for installCellPage, installPackSummary, installFaultLamps, installRetryStart, installRecords, Session and FrameMonitorWindow. Each of them forward-declares MainWindow and includes ui/main_window.h, so core code points back up into the window. I want a narrow MainContext in core/main_context.h that offers only controls(), router(), windows() and whatever else these call. For QObject parenting it also needs widget(), which returns the QWidget. I'm not making MainContext a QObject itself. Keeping it a plain interface keeps ownership where it already is.

This is a mostly mechanical pass. I swap every forward declaration and signature to MainContext. Parents become &window.widget(). The colours, control_index, period_timer and window_registry includes move under controls/. The frame monitor now includes core/frame_router.h explicitly, because the window header no longer brings it in. MainWindow still has to be checked to confirm it provides this context. A test should build CellPage against a fake context and check that the CellData decoder gets registered.